When the program gets a termination signal, it does not end promptly today. A modal dialog, a message box or a blocking wait keeps spinning its nested loop, and clock sleeps run to their full length. The program should stop all waiting as soon as a quit is requested, let nested runs unwind, and close as if the installer had been closed. The one exception is the step that writes one module's firmware, which must still be allowed to finish.

Right now every wait goes through the Clock. RealClock::SleepMs calls std::this_thread::sleep_for, so nothing can cut it short, and ManualClock::SleepMs simply advances virtual time. The event loop's Run, RunUntil and RunFor keep turning until their own condition holds, and nothing outside them can end them. A signal watcher on another thread therefore has no way to stop a modal wait, or a long sleep between serial or TCP retries.

My plan is to give the base Clock a thread-safe interrupted flag: an atomic that guards the fast reads, with a mutex and condition variable beside it. The real sleep then becomes a wait_for on the condition variable, so a sleep already under way wakes once the flag is set. The descriptor waits of the serial port and the socket have no condition variable to wait on. Those probably have to poll in slices of kInterruptSliceMs and check IsInterrupted between them, and that still needs a look. In ManualClock, an interrupted SleepMs takes no time at all.

The event loop owns the request. RequestQuit sets the flag and posts an empty task to wake poll(). The clock is only interrupted once no QuitDeferral is held, so the firmware write of one module still gets its real waits. Setting the clock from several places would let those places disagree, so the loop does it in one spot. The tests should cover several cases:
- A nested RunUntil returns false and the outer Run ends.
- Later runs return at once, with no time passing and no posted work running.
- RunUntil whose condition is already true still returns true.
- The clock stays uninterrupted while a deferral is held.
- A request from another thread wakes a real loop and cuts a long real sleep short.